Nothing in the render tests checks how note velocity affects loudness, or that the `velocity_to_amp` parameter controls how much it does. A regression there would go unnoticed. I want a test showing that velocity scales a voice's sustained level exactly as far as `velocity_to_amp` allows: not at all, fully, or partway.

The voice render tests already use ProcessorHarness to set parameters, place notes on exact samples and render buffers, and SignalAnalysis to measure them. None of them compares a soft note with a hard one. I'll measure RMS on channel 0 over 4410 samples starting at sample 17640 of a 22050-sample render, which is well into the sustain, so attack transients don't distort the ratio. Each level comes from a fresh harness, so the two notes in a comparison can't affect each other.

The cleanest check is the ratio of the level at velocity 0.25 to the level at velocity 1, for several `velocity_to_amp` values, because an absolute level would depend on the patch. At 0 the ratio should be 1. At 1 it should be 0.25. At 0.5 I expect 0.625, which assumes gain is a linear blend of 1 − amount + amount × velocity. That formula probably needs checking against the voice's gain code. A tolerance of 0.01 and a message naming the parameter value make a failure easy to read.